Pressing Apply in the viewer's Options dialog always writes a background colour to the control, even when the user never picked one. Because the colour button starts from the window's colour rather than the control's, an unrelated edit overwrites the control's own background. Apply should change the colour only when one was actually chosen.

Right now DoApply, once something changed, writes every field to the control and then unconditionally writes BackColor from colour_ and calls doc_->setBackColour. But Init seeds colour_ through setButtonColour(doc.backColour()), which is the window's colour, not the control's BackColor. So changing just PageBreakSpace and applying silently replaces the control's background with the window's colour. I could instead seed the button from the control's BackColor, but the two colours legitimately differ, and the picker should keep starting from the window's.

So I'll track whether a colour was picked since the last apply with a colourPicked_ flag. AppBgColor_Click sets it only after a valid choice, so Cancel leaves it alone. Init clears it. DoApply returns early after the numeric fields when it is unset, and clears it just before the colour is written. A test should check that a non-colour edit leaves BackColor and the window colour alone, that picking a colour updates both, and that applying a second time does not write the colour again.